Glob expansion looks at every path several separate times: once to see whether it exists, again to see whether it is a folder, and again to learn why it could not be looked at. It also cannot easily tell which folder an entry is. One look should answer all of this.

Today FileSystem has fileExists and isDirectory, and it has a silent listChildren that reports its errno. On the local side, the only way to learn the reason a path cannot be known is statError, which makes its own stat() call. A search that needs the kind, the folder identity (device and inode) and the errno has to make several calls, and the entry can change between them. I will add a virtual examine(path, err) to FileSystem. By default it is built from fileExists and isDirectory, so existing file systems keep working: a miss gives ENOENT and no identity. UnscopedFileSystemBase overrides it. It runs the same acceptance check as the other existence checks, then calls examineInternal, which does one stat(path, err) through a new platform overload that returns the info and the errno together.

For edge cases: a relative or empty path gives ENOENT. Links are followed, so a dangling link gives ENOENT and a loop of links gives ELOOP. The glob code should treat both as naming nothing, while EACCES still counts as trouble. Because the default gives no inode, test fakes probably need to supply a distinct identity for each folder, or a walk may skip folders it takes for ones already seen. Tests should cover a file, a folder, a missing path, a dangling link, a link loop, a parent folder that cannot be searched, and the default fallback.